The comment at the top of the header that explains the listing notation wraps badly. The list of inverse block graphics runs into the "inverse text" heading, and a wide gap before `""` makes the quote-image rule hard to read. It should read cleanly for anyone checking how codes are written.

The header comment sets out how each kind of code appears in the zmakebas text. The inverse block graphics line ends at ▗ 🮐 only partway. The last two inverses, 🮑 and 🮒, are pushed onto the next line and sit right in front of "inverse text", so they read as part of that item. The same line also has "others" followed by a run of spaces and then `""`. That looks like column alignment, and it splits "others" from the thing it describes. This probably came from a reflow that counted the multi-byte block characters oddly.

I am rewrapping the prose so that 🮐 starts the continuation line together with 🮑 and 🮒. "others" is then followed by a single space and `""` for the quote image, and the pound-sign and `\{n}` rules follow on the last line. I am not splitting the text into one line per item, because a later format pass would probably just reflow it again. This is wording only, so no code behaves differently and no test applies. The new warning for lines too big for zmakebas to build is handled in other files.